When a wizard page is created with both a preview and sub-panels, the page's layout is not pinned down by any test, so we can't be sure the parts come out in the right order. The page should stack the preview, then the main panel, then sub-panels in two rows: three in the first row, two in the second. That stacking should be checked so it does not regress.

The preview-page test builds its page with PAGE_PREVIEW alone, so it only covers the render unit, camera and slider setup. It says nothing about how the preview sits alongside the main GUI and the sub-panels in the page's sizer. I will pass PAGE_PREVIEW combined with PAGE_SUB_PANELS so that both the preview and the sub-panels go into one page. Then I will check the top-level sizer's children. There should be exactly four. The first sizer should hold the fake unit's render window and the second should hold GetMainGui(). The third sizer should hold three items and the fourth two.

If the page code does not yet build that order when both flags are set, it probably needs a look and a fix. I will assert on sizer membership and item counts rather than on pixel positions, because that holds up better in a headless test. I will keep the existing checks on GetRWI, Shown and CameraId unchanged. That way adding the sub-panels is also shown not to disturb the render-unit setup.